The same `Transfer` alias for "copy or move" is declared again and again: inside two tests in the file-replacement tests and once more in the file-operations tests. Each copy has to stay in step by hand. Declare it once where every file-operations test can use it, and drop includes that are no longer used.

Right now `Transfer`, a pointer to a function taking a source `FilePath`, a target `FilePath` and a bool for whether it may replace, is written out three times. It appears as a local `using` in `AForcedCopyOrMoveReplacesOnlyWithAWholeItem`, again in `AFolderNeverGoesIntoOneMadeAtItsTargetMeanwhile`, and at namespace scope in the other test file. All of these tests include `FileOperationsFixture.hpp`, so the fixture header inside `kelvara` is the natural single home. A short comment there says what the three parameters mean. I don't want a new header just for one alias. Keeping the local copies would shadow the shared one without causing trouble, but it would defeat the point of the change.

With the local aliases gone, the `Case` structs pick up `Transfer` from the fixture header. Name lookup should still find it because the tests probably sit in `kelvara`. I should confirm that. In this file, `RenameKeeping.hpp` no longer seems needed, and in the other file `AsideName.hpp` and `<algorithm>` look unused, but I need to check before dropping them. No behaviour changes, so a clean build and the existing tests passing are enough.